When clustab runs from the command line, its tables and the closing "Appended to …" note go to standard output with plain printf, and nobody checks whether they were written. If standard output is full, closed or fails, the command still looks successful. Such failures should make clustab end with an error status, the same way clusprep and clusprof now do.

In run_clustab_command_line, each tabulation is printed once per requested view through std::printf of tabulation_text. After append_tabulations, the closing line names the tabs file, also through std::printf. No return value or stream state is ever looked at, so a write to a full disk or a closed pipe is lost without a trace. The clusprep and clusprof command lines now send their summaries through print_output from prep/checked_output.h. Their mains are wrapped in with_checked_output, so a failed write ends the program with status 1. I am making clustab use print_output too, so every front end handles output failures the same way. That means including the header and building the closing line by string concatenation rather than printf formatting.

The clustab main probably needs the same with_checked_output wrapper. Without it, print_output may have nothing to report its failure through, so that still needs a look. One thing a test should pin down: with standard output redirected somewhere that rejects writes, for example /dev/full, clustab exits nonzero. With normal output, the text it prints stays byte-for-byte the same. Another check: append_tabulations still runs after the tables are printed, so the tabs file is written even when printing fails partway.